When a menu item is linked to an action, giving the item its own shortcut doesn't stick. The next time the action changes, the item's shortcut is overwritten with the action's. An item that was explicitly given a different shortcut should keep it. Items that match the action's shortcut should keep following it.

Right now TMenuItem::ActionChanged copies caption, checked, enabled, visible, hint, image index, shortcut and auto-check from the TCustomAction every time the action notifies its clients. It does this unconditionally. SetShortCut only stores the value and calls Changed, so a user-assigned shortcut lasts only until the action next changes. I'll keep a per-item flag saying whether the shortcut is still linked. SetAction resets it to true. SetShortCut recomputes it whenever a TCustomAction is attached: the item stays linked if the new value equals the action's ShortCut and unlinks otherwise. Setting it back to the action's value therefore relinks the item. I place the check before the early return in SetShortCut, so assigning the current value still updates the link state.

The flag has to be declared in the class, defaulting to true, and the ActionChanged comment should describe the new behaviour. A test should set an action, give the item a different shortcut, change the action's shortcut, and check that the item keeps its own. Reassigning the action's shortcut should relink the item. Attaching a new action should also relink it. Other properties should still follow the action.